Redrawing the waterfall becomes slower as more lines are held, even though the widget's size stays the same. A B-scan redraws after every new column, so a display holding thousands of 2000-sample columns slows down steadily as history builds up. A redraw should cost about the same whether the widget holds a hundred lines or many thousands. The depth axis and the automatic level range must still be exact. When the longest line, or the line holding the lowest or highest value, scrolls out, the next picture must stop counting it.

Two things in a redraw depend on how many lines the widget holds. First, maxLength() walks every held line through slotOf() to find the longest one. Second, levelRange() with AutoScale on walks every line's lmin_/lmax_ to build the level range. Both run on each paint, so their cost grows with count_ rather than with the picture. The pixel loop in paintContent also reads the store in a poor order. It goes scanline by scanline, and for each pixel it looks up lineIdx_ and sampIdx_ and then jumps into the store. In the horizontal layout each row comes from one line, but in the vertical layout consecutive pixels in a row come from different lines, so the reads stride across the whole store.

For the totals, I could cache the values and recompute them whenever data changes. That gains nothing, because a B-scan changes the data on every column. A plain running max/min would be cheap to grow but cannot shrink when a line scrolls out. Instead I keep maxLen_, allMin_ and allMax_ along with counts of how many lines hold each extreme. keepTotals folds in each new line in AddLine. When the ring is full and a slot is about to be overwritten, dropTotals takes the departing line out. If the last holder of an extreme leaves, I set totalsStale_. refreshTotals then does one full walk on the next use. In the steady state that walk happens only when an extreme actually departs, which is the trade-off I want. The fields are mutable because maxLength() and levelRange() are const.

A few edge cases need care. Lines with no finite value have lmin > lmax. They still count toward the longest length but must be skipped for the level range, in both keepTotals and dropTotals. An empty set uses allMin_ = 1, allMax_ = 0 with nMin_ == 0, and levelRange checks nMin_ > 0 before using the totals. Clear() resets everything and marks the totals fresh. reshape() moves the per-slot vectors into a new layout, so I simply mark the totals stale there. dropTotals must return early when the totals are already stale, or the counts would go negative against values that no longer mean anything. dropTotals also runs before len_/lmin_/lmax_ are overwritten for that slot, so it sees the old line.

For the pixels, I loop over image lines q < nl and samples r < ns. I walk the image through img_.bits() with a line step and a sample step that swap with the orientation, and bytesPerLine() gives the row stride. Each inner loop now reads one store line in order. The slot lookup, len_, and the line pointer are hoisted out of it. An out-of-range sample or a missing slot is turned into a quiet NaN, so it falls through the existing isfinite check and paints bg. One test covers both the gap and non-finite data. This needs <limits>. It assumes nl and ns match the image dimensions for the orientation; I should confirm that where they are computed above.

A test should feed lines whose longest length and extremes retire in a known order and check YAxis.CurrentMax() and levelRange after each one. Some lines should share an extreme value, so the counting is exercised, not just the rescan. A NaN in each line checks that non-finite values are left out of the level range. The lines should also scroll out with a small SampleCount. After Clear() and a single line, the range must come only from that line.

A benchmark should redraw a fixed-size widget holding 100, 8000 and 16000 lines, appending a column before each render to mimic a B-scan. The expectation is that the largest case stays within twice the smallest.